Renaming by rule refuses a rename when another file's name differs only in case, even in folders whose file system keeps case. Lowercasing "GAME.NES" fails with "already exists" because "Game.nes" sits beside it, though on ext4 these are two separate files. A clash in case alone should block a rename only where the file system ignores case.

Today RenameWalk::taken looks up the case-folded new name in the folder listing's by_folded map. It reports the name as taken whenever any name other than the file itself folds to the same key. In a case-keeping folder this refuses a plain case change next to a differently-cased sibling. The uncompress code already has a probe, ignores_case, that learns how a folder treats case. With write access it makes a temporary file and looks it up in swapped case. In a dry run it checks existing files instead, and an empty folder counts as keeping case. Rather than write a second probe, I move that helper into the shared file-system code as folder_ignores_case and declare it in its header. Uncompress's output_key then calls it under the new name.

RenameWalk::listing records the result per folder in a new Listing field. An empty folder string means the current directory, so it is probed as ".". In taken, a folded match still counts against the rename when the folder ignores case. Otherwise only an exact name match does. The file's own other case is still excluded through listed_self. The old table case "a name that differs only in case" goes. A new test pins both sides: on a case-keeping folder GAME.NES becomes game.nes beside Game.nes, and each keeps its own data. On a case-blind scratch folder, lowercasing a file's own name succeeds, but a manual rename to "other.NES" beside Other.nes fails. If no case-blind folder can be set up, the test skips that half.